Bilinear sampling along a span refilters both texel rows from scratch for every span, even when the next scanline reads one of the same rows at the same u, du and length. Scaled textured blits pay for this on every row. Reuse that work without changing a single output pixel.

Today RowBilinear works per span. It first blends rows iv and iv+1 vertically for each texel column into the scratch vector mColumns. Then it interpolates each pixel horizontally with fu. Neighbouring scanlines of a magnified or axis-aligned quad usually share one of those two texel rows, and they have the same u, du and n. So the same texels get fetched and blended over and over. I want to swap the order. Each texel row is filtered across into n pixels of four floats, and BlendRowsSse2 then does (top·(256−fv) + bottom·fv + 32768) >> 16. That result equals the old integer result, and every value stays below 2^24, so the float arithmetic is exact.

The filtered rows go into a small cache, mRows. Each entry is keyed by the texels pointer, iv, u, du and n, and is filled by FilterRow. A matching pointer is not enough, because the texture memory can be rewritten between states. So Begin bumps mGeneration, and any entry from an earlier generation is stale. Edge and wrapped rows (iv outside the texture) have to go through Fetch as before. Tests should check that stretched blits match the old output bit for bit, including at texture edges and with fv of 0. They should also check that re-uploading texels at the same address between Begin calls gives fresh results.